The NRC-1989 adult bull input uses names that say nothing about a bull. Its window class is called MatrixFinderWindow, and the texts it remembers in the active problem sit in a field called nrc89MatFind. Both read as if they belonged to some unrelated matrix feature. The cow dialog stores its lactation number as pregnantCount, which reads like a yes/no flag. Rename these so the names say what they hold: the adult bull window, the remembered bull entries, and a count of pregnancies. Behaviour must not change. Windows, tests and stored problem data should work exactly as they do now.

Today BullDialog is the "Adult bull" state behind the ADULTBULLDW template. Its window class is MatrixFinderWindow, and the section banners and header comments in the dialog source use that name too. BullDialog's constructor recalls problem::activeProblem().nrc89MatFind. Its okButton writes the energy concentration and live weight texts back into that same field and sets animalBlockChanged. The ActiveProblem field also feeds nrc89List for type 3. In CowDialog, okButton copies `pregnancies` into pregnantCount. It uses that value in the `needed` check for the energy-met-rate edit, and cowInput passes it to ILACTNO, which is the lactation number. None of these names match their meaning, so anyone reading the code is misled.

I'll rename MatrixFinderWindow to AdultBullWindow, nrc89MatFind to nrc89BullEntries, and pregnantCount to pregnancyCount. I'm renaming rather than adding aliases or wrappers, because the old names have no value worth keeping. These are plain C++ identifiers, so the compiler will catch every missed reference. The strings the outside world sees stay as they are: the "ADULTBULLDW" template and object name, the "Adult bull" caption, and the edit names. The field is a member of ActiveProblem, so anything that serialises it by member name still needs a look. It may map the field to a stored key that must not change. I think nrc89List is the access path and it returns a pointer, so that should be fine. The type-3 case still needs updating.

Other places change with this: the ActiveProblem declaration, the nrc89List switch, the dialog header's comments and member declaration, the window header and source, the presenter registration in installNrc1989Model, the dialog catalogue test's name and label, and the tests that set or expect the field. The tests should keep pinning the same behaviour. After OK with weight 900, the remembered entries are {"       1.00", "     900.00"}. Cancel leaves the remembered inputs untouched. The window's title is still "Adult bull".